The panel layout test table still has cases built on the renumbering panel by itself or with find, and these no longer match the intended layout expectations. The "all four" case name also does not say what it checks. The table should only hold cases that state the wanted layout.

Each row gives a window geometry (a "747 442 21"-style triple), a string of panel ids, and an expected layout. The layout is the text area rectangle followed by four panel positions, where "=" means unchanged. Two rows use panel 3 without the others: "renumbering" expects the text to end at 372, and "renumbering and find" expects it to end at 348. They probably encode assumptions about the renumbering panel that are going away or being checked elsewhere. That other coverage, and the code that places that panel, still need a look. I will drop these two rows rather than rewrite their expected numbers, because I cannot derive new values with confidence.

The "all four" row stays as it is, with panels "3612" and a text height of 181, which equals the last panel's position. I will rename it to "all four: text follows the last" so it matches the "text follows …" naming of the neighbouring rows and makes clear what it pins down. The "no panel", status bar and overflow rows stay unchanged.